The threshold of 100 solar days that makes a year "short" is hard-coded in two places. One is the sky model's choice to follow each day step by step. The other is the default row step of a 360th of the year in RunSky. They must agree, so the rule should be defined once.

Today RunSky sets in.step to in.year / 360 when the step is defaulted and the year lies between 0 and 100 solar days. SkyModel separately sets slow_ when in.year is below 100. The two checks mean the same thing: the sun moves too far in a day for its series, so days are followed step by step and a day is too coarse a row step. Nothing ties them together, though. If someone changes one literal, a slow model could get day-sized rows, or a fast one a fine step. I'll add kShortYear next to kMostSkyRows and kAnyLongitude with a comment giving the reason. Both sites will use it, so the value stays 100 and behaviour does not change.

The comparisons keep their form: strictly less than, and in RunSky also greater than zero. A year of exactly 100 stays not short. The rows and dayAt overrides that follow still replace the default step. A test should check that a year just below 100 gets a 360th step and a slow model, and that exactly 100 gets neither. Any other bare 100 that means this rule probably deserves a grep.